A load or receive that wants to log what the record of jobs says about an image has to read the record itself and handle every failure on its own. It needs one call that takes the state folder and the image's hash and returns the line, or nothing when there is no answer, so that logging never holds up or breaks the job.

Today the header offers LoadHistoryLine and ReceivedImageLine, and both need the recorded jobs already in hand. Reading them is left to the caller, through ReadRecordedJobsWithin, and the caller must then decide what to do when the record is missing, cannot be read or does not answer in time. I want a pair of wrappers that take stateFolder and sha256. Each returns an empty string when there is nothing to say and otherwise passes on the existing line. Empty is the natural "no line" because the callers only log. A load or receive should not fail just because the record is not there. I use ReadRecordedJobsWithin rather than the plain read so that a stuck record is bounded by RecordWait.

One edge case is an image that could not be hashed, which reaches these calls as an empty sha256. It should give nothing and not be treated as an image the record does not know, so I check for it before touching the record at all. Tests should pin down three things. An unreadable folder gives "" from both wrappers. A good record gives the usual text, such as "not loaded before". An empty hash gives "". Call sites in the load and receive paths probably still need a look to switch to these wrappers.